Convolving with a response whose odd terms are all zero, such as a Hilbert filter, still multiplies every zero term in each Karatsuba leaf. That is wasted work on a hot path. Such responses should skip those terms and still give bit-identical results for finite input.

Right now a ProductKernels::Unit holds a single leafSplit and leafSplitPair, and every leaf kernel walks all kLeaf rows of a. When the response's odd terms are zero, half of those rows add a product of zero. The same holds for the response's halves and for their differences at every level, because each half starts at an even offset. I want a second set of split kernels that visit only the even rows. So I group the two split pointers in the header into a Splits struct and give Unit both splits and evenSplits. I keep the differences and combine pointers where they are, because they do not depend on the rows. This is better than testing a flag inside each kernel, since the unit is looked up once per node and the row set stays a compile-time sequence.

In the leaf kernels I template on the stride and build the rows through a helper that keeps stride-2 rows alone. The plan records on setResponse whether every odd term is zero and requires n > 1. Each Step carries that flag, and runNode picks evenSplits only if every side has it. The skipped rows cannot change the bits: a sum is never -0, and adding a zero product to it changes nothing while b is finite. Infinities or NaNs in b would give NaN there, so that case is left as it is. A test should check that even and full splits give bit-identical output for random finite b against a Hilbert-like response, and that the even path is not used when any odd term is nonzero.